When starting a playback fails, or a later playback step fails, all anyone learns is a bare status code. Most start failures report the same generic error, and every step failure is just "error", so there is no way to tell an empty stream from a failed document creation or an out-of-memory history. I want each failed start or step to leave a short, human-readable reason that can be read back on the same thread for debugging. I also want one place to put a breakpoint that catches every failure as it happens. The status codes themselves must stay exactly as they are.

Right now `CEventMngr::startPlaying` has about eight ways to fail. Six of them return `ersErrOther`: no players, no loaded or not-yet-started stream, play objects that could not be created, a first action that is not a document creation, a creation that did not play through, and a failed `commitPlayedEvent`. The other two have their own codes: `ersErrQuery` for a stream that is not whole valid packets, and `ersErrProtected` for a protected record in a render run. The step functions `playEventSingle`, `playEventPackets`, `playStrokeStep` and `playStrokeToEnd` all return a plain `epsError`, whether a packet failed, a stroke point failed, the stroke end failed, an action packet left a stroke open, or history memory ran out. Whoever sees `ersErrOther` or `epsError` cannot tell these apart, and a debugger has to be set on every return site.

The codes are too coarse for diagnosis, but they are part of the contract callers branch on. I won't widen the enums or add an out-parameter, because that would spread to every caller. Logging at each site would be noisy, and headless runs already report status through their own caller. Instead I'll route every failing return through two small functions. `StartFail(code, why)` returns the code it was given. `PlayFail(why)` returns `epsError`. Both first store `why` as the last failure reason, and `LastPlayFailure()` reads it back. Each failure now has one birthplace, so a single breakpoint catches them all, and every return value is bit-for-bit what it was before.

The reason is a `thread_local const char*` in the anonymous namespace, initialised to "". Only string literals are passed, so there is no ownership or lifetime question. Making it thread-local keeps playbacks running on different threads, if there are any, from overwriting each other's reasons. Success paths never touch it. It means "the last failure on this thread", not "the failure of the last call", and I'll say so in the declaration comment. The declarations are `[[nodiscard]]` so that a call which drops the returned code is flagged by the compiler instead of silently losing a failure.

Nesting needs care. `startPlaying` calls `playEventPackets`, which may record "a packet failed". The start then records "the document's creation failed" on top of it, so the outer reason is what remains. That matches the status the caller actually receives. Inside `playEventSingle`, an `epsError` coming from `playEventPackets` already carries its reason. The loop only needs its own `PlayFail` for the open-stroke case, and that reason replaces the old comment about the players breaking the rules. The commit-failure and not-started checks in each step function get their own reasons, with matching wording wherever the same condition appears in more than one place.

Beyond this file, the shared header that declares the play enums gets the three declarations, with a comment on breakpoint use and the "" before any failure. Callers that already report status might want to append `LastPlayFailure()`, but that is optional and I'll look at them separately.

A test should pin these down:
- a fresh thread reads "";
- starting with no loaded stream yields `ersErrOther` with "no loaded stream";
- a stream whose first action is not a document creation yields "the first event does not create the document";
- a step before any successful start yields `epsError` with "a step without a started playback";
- a reason set on one thread is not visible on another;
- a successful start or step leaves an earlier reason unchanged;
- every status code returned is the same as before.